Cartesian trajectory generation checks the sample memory budget before any inverse-kinematics call, but it can only guess how long the joint vectors will be: the length of q_start, or six without it. The resolver can return longer joint vectors, so a move that passed the upfront check can still build samples far larger than the budget allows. I want such a move refused with the same memory-budget error (MemoryError in Python), before the oversized sample is kept. Like the upfront refusal, this refusal must leave the previous goal in place.

Today `Cartpath::generate` takes its joint count from `q_start->size()`, or 6 when there is no `q_start`. It passes the bytes for that many joints to `plannedSampleCount`, which throws before anything is allocated if the samples would be too large. It then calls `setGoal_` and samples through `timing_.sampleMove`, calling `ikResolver_` once per sample. Nothing checks the length of what the resolver returns. If it hands back twenty joints where six were planned, every sample grows and the budget no longer means anything.

I can't know the real length without calling the resolver. One option is to call it once before sampling to learn the size. That costs an extra call, and the length could still differ at a later pose. Instead I'll keep `budgetedJoints` as the largest length seen so far. Whenever an answer is longer, I re-run the budget check with the sample count already planned and the new bytes per sample. This needs a `checkSampleBudget` helper next to `plannedSampleCount`. Shorter or equal answers trigger no check, and the budget never goes back down, so the cost stays small. The check runs inside the sampling lambda before the state is built, so the oversized sample is never kept.

The bigger problem is the goal. The upfront refusal happens before `setGoal_`, but this new one happens after it. To keep the documented promise, I'll snapshot `startPose_`, `goalPose_`, `startOrientation_`, `goalOrientation_`, `timing_` and `hasGoal_` just before `setGoal_`, restore them in a catch, and rethrow. To catch only budget refusals, I'll add a typed `SampleBudgetExceeded`, derived from `std::bad_alloc` so Python still sees MemoryError. It will carry a message with the sizes. The `Cartpath` and `Jointpath` header comments need to name it, and `<tuple>` has to be included.

Tests should cover four cases. First, a resolver that returns vectors much longer than `q_start`, large enough to exceed the budget at the planned count: it must throw the memory error, and the previous goal and duration must stay. Second, the same without `q_start`, against the default of six. Third, a resolver that returns the same length must produce all samples as before. Fourth, a length that grows but stays within the budget must succeed.